Several benchmark files each declare their own do-nothing window, dialogs and platform stubs (and one also has a do-nothing serial line) just to build a WiredStation. The copies differ only in their names, and every change to those service interfaces means editing all of them. The benchmarks should share one set of inert service stubs so they stay consistent and the benchmarks stay short.

In this paced-line XOFF benchmark, an anonymous namespace holds NullWindow, NullDialogs and NullPlatform. Together they make a WindowModel with no overrides, Dialogs that show nothing, answer no to yes/no, and return empty optionals from the file pickers, and a Platform whose beep does nothing and whose start_detached returns false. The send-efficiency benchmarks carry identical copies. The scanning-poll benchmark has the same three under Quiet* names, plus a QuietLine SerialPort that reports open, CTS true, empty buffers and empty reads. I move all of these into one shared header in a bench namespace, with the line stub named NullLine. Each benchmark then includes that header and constructs bench::NullWindow, bench::NullDialogs and bench::NullPlatform where it builds WiredStation.

The shared stubs must behave exactly like the local copies did, so the benchmark numbers don't shift. Putting them in a namespace, not at global scope, keeps them from clashing with any other Null* names the benchmark targets might pull in. After the move, this file's anonymous namespace still holds thread_cpu_seconds and the rest of its helpers, so that namespace stays. The benchmark build also probably needs the header's directory on its include path; I'll check that. The main test is that every benchmark still compiles and runs with unchanged behaviour.